Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, including long string constants, a test table entry and a message-box call, and at least one small helper has its body on the same line as its signature. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes later diffs harder to read. The files should be brought into line with the style, with no change in behaviour, test data or the messages users see.

In the editor-leave test file, several lines are longer than the formatter allows. The `Genus` fixture string and the `DraftQuestion` constant are aligned under the opening of the initializer, so both sit far to the right. The `answers` table is a single long line. The "arrow key" entry in `ways` puts its name and its long lambda on the same line. `NameEdit` is written as a one-line function. Similar long lines appear in other places: the `ExpectMessage` call in the editor test and the `AppMessageBox` call in `TEditorCommands::OfferDraft`. These are all layout problems, not logic problems. The rewrap should follow what the formatter itself produces, so that a later format pass leaves the files alone.

The approach is to let the formatter decide the layout. Long initializers break after the `=` and continue on an indented line. Each string piece becomes its own literal on its own line. Argument lists wrap at the limit. A one-line function body is expanded into braces. I could shorten the strings or move them into shared helpers instead, but that would change content and is outside the scope of this work. Reformatting by hand in a different style would also be undone the next time the formatter runs.

The risky part is the string literals. Adjacent literals are concatenated, so the pieces have to join into exactly the same text as before. In `DraftQuestion`, the split must keep the trailing space after "Do you want to". The same applies to the split after "Do " in `OfferDraft`. The test compares the two messages word for word, so a lost or doubled space would break it, or worse, hide a real mismatch. The `Genus` data contains `\r\n` and an embedded `\t`, and those escapes must stay byte for byte, because the test relies on that exact record layout. The lambdas and table entries must keep their order and their values: `Mb::IdYes`, `IdNo` and `IdCancel` stay paired with the same flags for leaving and saving.

No new tests are needed. The existing editor and editor-leave tests should pass unchanged. That covers the message texts, especially the draft question that the child process triggers. A formatter check over the touched files should then report no differences. Other files in the project may have the same issues and probably need a look in the same pass.